The data access layer now lives inside the project's quellmark namespace, so its types and functions are spelled quellmark::data_access::… rather than bare data_access::…. The ODBC login and encryption tests in this file still use the old top-level spelling: the odbc namespace alias, the ErrorEntry using-declaration, the ProbeServer calls, Connection, and the Error catch clauses. With the old names gone, the file no longer compiles and the suite cannot be built. These tests need to refer to the layer by its real name so they build and run again, checking the same behaviour as before.

This test file runs a local fake server, LogDbProcess, and drives the data access layer against it. It checks that ProbeServer reads the server's encryption offer and sends only a prelogin packet. It checks that a server offering no encryption never gets a login. It also checks that nothing readable crosses the wire. Every reference to the layer is written from the global namespace: the alias odbc = data_access::odbc, using data_access::ErrorEntry, data_access::sqlserver::ProbeServer, data_access::Connection and data_access::Error. The layer is being nested under quellmark, and the other test files moving alongside this one all switch to quellmark::data_access, so these spellings no longer resolve.

I could add a using-directive for quellmark, or a file-local namespace alias data_access = quellmark::data_access at the top of the anonymous namespace. Either would keep the body untouched. The sibling files, though, spell the qualified name out in full at each use. They only keep aliases where they already had them, like odbc or sqlserver. I'd rather match them so a reader sees one form across the test suite. A blanket using namespace quellmark would also pull many names into scope and could hide a wrong lookup. So I point the odbc alias and the ErrorEntry using-declaration at the qualified names, and I qualify the ProbeServer, Connection and Error uses directly. The calls and catch clauses that go through the odbc alias then need no edit. One ProbeServer line grows too long and has to wrap to stay within the formatting width.

This is a rename only. The expected messages, the packet-type check against {0x12}, and the timeouts all stay as they are. I need to make sure none of these tests ends up quietly catching the wrong type. The catch of quellmark::data_access::Error must name the same class Connection::Open throws, or the exception would escape the test uncaught instead. The file already uses quellmark::test helpers in full, so mixing in quellmark::data_access does not clash with anything in the anonymous namespace.

No new test is needed. The proof is that the file compiles against the namespaced layer. After that, the existing cases still pass: the encryption offers for each mode, Unknown for the hanging and killed servers, the refusal message for an unencrypted server, and the Execute count in the encrypted modes. Any leftover unqualified data_access in files not yet touched will show up as a build error, so a full build of the test targets is the real check.